Peeling revealed sources in the decoder is slower than it needs to be. Each revealed source walks its list of packets and updates that packet's unknowns record. These records are scattered through memory, so nearly every update waits on a cache miss, and that wait costs more than the peel step itself. On large blocks this limits decoding throughput. Peeling should spend much less time stalled on memory. The decoded result must not change: every revealed source is still taken out of every listed packet, and only arrived packets reveal new sources.

Right now peelRevealed pops one source at a time off _space.revealed. It walks that source's range in _space.lists, from listStarts[source] up to listStarts[source + 1]. For each packet it XORs the source out of unknowns.indexXor and decrements the count. When the count drops to 1 and the packet is at or below lastArrived, the remaining index is revealed. The packet indices jump around, so each _space.unknowns access is probably a cold line. The loop is serial, so the misses never overlap.

My plan is to take a small batch of sources off the back of revealed at once, a few at a time, and issue a write prefetch for every unknowns entry their lists touch. After that I run the unchanged per-source peel over the batch, which I'm moving into its own peelSource helper. The prefetches overlap the misses, and by the time the peel runs the lines should mostly be in cache. I considered prefetching one source ahead inside the old loop, but one list is often short, so there isn't enough in flight to hide latency. Batching a fixed number keeps the prefetched set small enough to stay resident. reveal() may push onto revealed while the batch is being peeled, which is why I copy the batch into a local array and shrink the vector first. New entries then land safely and get picked up on the next outer iteration. When fewer than a full batch remain, std::min covers it.

The processing order changes: the batch is taken from the back but peeled from the front. Peeling commutes, since the XOR and the decrement are order-independent. Whether a packet hits count 1 and reveals still happens exactly once per packet. So the set of revealed sources should be identical. A test should compare recovered data and reveal counts on many random loss patterns against expected output. It should include cascades where reveals happen mid-batch, and revealed sets both smaller and larger than one batch.